When a search fills a bound list (refresh, find, or rereading stored rows), the wait window closes once the read is done. Filling a large grid takes about as long as the read, so the screen seems frozen with no indication of progress. The wait window should stay up until the grid is filled. Any read failure should be reported after the window is gone.

Right now SearchToRecordset opens its own wait screen over the read only. It reports any failure itself through ShowReadFailure and then returns, so the callers fill the grid with nothing on screen. For a big list that fill takes as long as the read. SearchToGrid has the same gap: it fills the grid after its SearchScreen scope ends. I can move that fill inside the scope. The bound callers, though, need to hold one wait window across both the read and their own fill.

I'll give SearchToRecordset an optional out-parameter for the failure text. With it, the caller reports the failure after its WaitScreen has closed, instead of a message box popping up under the window. Leaving the parameter null keeps the current behaviour for the other callers. The callers also need the wait text to show the same first line, so I'll expose it through a small accessor rather than copy the string.

A test should check that a failed search keeps the list as it was and reports the failure exactly once.